The background-launch code carries its own private loop for writing a whole buffer to a file descriptor. That loop copies logic that belongs in the project's shared file-writing helpers, and another copy of the same loop may already exist there. Keep one implementation of "write all bytes, retry on interruption" so that fixes and behaviour stay consistent. The detach handshake must work exactly as it does now.

In this file, `detach` forks the engine and tells the waiting parent how the child's setup went over a pipe: on failure the child's `fail` lambda writes the error text to `ready[1]` and calls `_exit(1)`, and on success it writes "ok". Both writes go through a file-local `writeAll`. That function loops on `::write`, retries when it returns -1 with `errno == EINTR`, returns false on any other error or on a zero-byte write, and otherwise advances until the whole `QByteArray` is written. The loop is generic, so it belongs with the shared helpers in SafeFiles rather than in the launcher. I delete the local copy, include "SafeFiles.h", and call `safefiles::writeAll` at both sites.

I still need to check what that header provides. It should declare `writeAll(int, const QByteArray&)`, or an overload that accepts the bare "ok" literal. It should keep the same EINTR retry and return bool, because callers cast the result to void. It also has to stay usable between `fork` and `_exit`. Since I am only moving code, the useful tests belong with the helper: a full buffer reaches a pipe intact, an interrupted write is retried, and an error on a closed descriptor returns false.